A trail layer can take any number of buckets in one frame, so a runaway producer such as a flood of projectile trails can grow memory and draw calls without limit. Each layer should stop taking vertices after a fixed number of buckets per frame. It should log that once, and the other layers and the next frame should keep working normally.

Right now OpenBucket hands back the layer's last bucket and returns null only when that bucket has no room for the vertices or the layer's first bucket cannot be appended. Its comment says that happens only after a failed allocation. AfterAdd appends a new bucket whenever the last one reaches bucket_limit, so a layer grows as long as allocation succeeds. Each bucket costs a draw call, so a heavy frame has no ceiling. I'll add a per-layer cap, kTrailMaxBuckets = 1024, in the header. AfterAdd must not append once the layer holds that many buckets. OpenBucket then sees a full last bucket and returns null, logging through ReportOnce under its own key so the message doesn't merge with the out-of-memory report. I'll update both header comments so null can mean either cause.

A test should fill layer 0 with segments and layer 2 with billboards past the cap. Both should stop at exactly 1024 buckets with a full last bucket, and the message should appear once. Layer 1 should still take vertices, draw calls should equal the bucket count, and after Clear the layer should start taking vertices again.